Resetting the map (New, or at startup) is slow on large maps. The canvas is cleared, resized with its old contents copied over, and only then painted with the grid, so every pixel gets written several times before the final paint. A reset should cost one pass over the canvas. It must still leave tile 0 in every cell and have the views repaint the whole canvas, whatever size the map was before.

Right now ResetMap calls picMap.cls(), zeroes TileMap, then calls sizeCanvasToMap. That goes through Surface::resize, which fills a new image with background and memcpy's the overlapping rows. After that drawGrid paints the tiles. On a big canvas those are extra full passes over memory that the redraw then overwrites anyway. I'll give the surface a resize intended for a caller that will draw every pixel: it drops the old image, allocates the new one, and neither copies nor clears. ResetMap will call it with the map's canvas size and then use redrawMap, which covers the grid and the background around it. Changing plain resize isn't an option, because other callers depend on it keeping contents. I'll also pull the width/height times TileSize calculation into a small helper so both paths use it.

One edge case: when the size doesn't change, the new resize returns early. Since cls is going away, the redraw has to overwrite every pixel on its own, and it also has to mark the whole canvas dirty. I should check that redrawMap actually marks all of it. Since ResetMap now sizes the canvas itself, the separate sizeCanvasToMap call in MainWindow::startUp becomes redundant. The test should start from a canvas filled with non-zero tiles and cover three cases: same size, shrinking and growing. After the reset it should assert that the image equals a solid tile-0 image and that the dirty region contains the full canvas rect.